Each small enumeration in the installer data model (link position, environment variable type, add mode and placement, file verb, script time) is turned into text by one hand-written function and read back by another. The names therefore sit in two places that can drift apart, so a value might be written under one spelling and read under another. I want each enumeration's names listed once and used for both reading and writing. Stored projects must load and save exactly as they do now, with the same defaults, the same case rules and the same fallback names.

Right now every enumeration in this file has a parse function and a text function written separately. linkPosFromText and scriptTimeFromText each test a single name with equalsNoCase and fall back to the other value. The three env*FromText functions use if chains, and the matching *Text functions use switches. Verbs work differently: a kVerbNames array indexed by verb value, where entries zero and one are both "open", with an exact comparison loop that starts at kVerbOpen. Nothing ties a name in a parse function to the name in its text function, so a spelling fix in one place can silently break round-tripping.

I want a plain list of value-and-name pairs per enumeration, plus a small lookup object that takes the list and a case rule and answers value-from-name with a default and name-from-value with a fallback. The verb array suggests keeping arrays indexed by value, but that only works when values are dense and start at zero. It also needs separate count constants, which is the kind of thing the pool identity code elsewhere carries as kIdentityCount. Pairs avoid both problems. A map would be heavier than these lists need: they have two to seven entries, so a linear search is fine. I will expose the tables at namespace scope so callers can use them directly, as the build configuration code does for the redistributable mode. That means the header has to declare them, and the new helper has to come from a shared header now that this file no longer needs char_class.h. I still need to check which header supplies it.

The defaults and fallbacks have to match the old code exactly, and some are asymmetric. Reading an unknown link position gives kLinkDesktop, but writing an unknown value gives "MenuPrograms", because the old code only compared against kLinkDesktop. Script time works the same way: unknown text reads as kScriptOnInstall, and an unknown value writes "onUninstall". The env tables now also list "Set", "Auto" and "Replace", which the old parsers never matched explicitly. Reading them gives the same values the old defaults produced, so nothing changes there.

Verbs need care. kVerbOpenDefault gets no entry of its own. Written out it is "open", and read back it becomes kVerbOpen, the same as the old loop that skipped index zero. I will record that in a comment next to the table. Verb matching stays exact, while every other table here ignores case, as equalsNoCase did. verbName falls back to "open" for anything not in the table, which covers kVerbOpenDefault and out-of-range values the same way the validVerb check did. validVerb stays because setAction probably still relies on it.

The same pattern applies in the other places with hand-written pairs: pipeline mode and pool identity, the redistributable include mode, the language install mode, banner screen names and the setting-key names with their older aliases. Where the old text function returned an empty string for unknown values, the lookup has to support having no fallback, which then gives an empty name.

Tests should round-trip every listed value through name and back. They should check that mixed-case input parses for the case-insensitive tables while "Open" does not match a verb and yields kVerbOpenDefault. They should also confirm that kVerbOpenDefault writes "open" and reads back as kVerbOpen, and that unknown values and unknown text produce the fallbacks described above for each function.